The frame-oracle tests for LUT files that carry a 1D stage are still disabled. They cover a .cube with a shaper, a baked 1D resolve, a 1D domain, and a .3dl uneven mesh. The effect's rows are meant to apply the 1D stage now, so these cases should run as regular tests and guard that behaviour.

Right now the OneDStages instantiation of LutFileFrameOracle carries the DISABLED_ prefix, so gtest skips all four cases: baked_resolve_shaper.cube, baked_resolve_1d.cube, domain_1d.cube and uneven_mesh.3dl. The comment above it says they were disabled because the effect's rows did not apply a 1D stage. By its account, each case then missed its bound by 60 to 300 times, or the render refused the LUT. It also says to enable them together with those rows. The work that makes the rows apply the 1D stage probably lands in other files, so I only need to turn the suite on here. Dropping the prefix is the right switch. Loosening bounds or filtering out single cases would hide a real regression.

Before enabling, I should check that all four now render without refusal and stay within the oracle's bound. The .3dl uneven mesh becomes a shaper, so it should be confirmed as well, not assumed. The comment still describes the suite as disabled and needs rewording to say what the cases pin down. CaseName stays as it is, so test names keep their form apart from the missing prefix.